Appending many records inside a transaction is slower than it should be. Columns are already cached for the length of a transaction, but every addRecord still builds its INSERT and runs it as a brand-new statement, so the engine parses the same SQL again for each row. Bulk imports of thousands of records into one table pay this cost every time. Records added one after another into the same table within a transaction should reuse the work already done. Behaviour outside transactions, and after schema changes, commits, rollbacks or closing, must stay correct.

Right now addRecord looks up the table's columns, with a cache during a transaction. It checks each name in the DbValues against them, throwing errItemNotFound for unknown items, then builds the INSERT text with placeholders and calls d->run(sql, bound). run makes a fresh QSqlQuery each call, so the driver prepares the statement again for every record. During a bulk append in a transaction, the same SQL string comes up over and over, and that repeated preparing is the wasted work.

I mean to keep one prepared QSqlQuery in Impl, next to the text it was prepared from. I'll use a std::unique_ptr, which needs <memory>. Inside a transaction, addRecord compares the new SQL with the stored text. It prepares again only when the text differs or no query exists yet. Then it binds each value by position through boundValue and calls exec. That way a run of records into one table with the same set of columns is prepared once. A record with a different set of columns, or meant for another table, produces different SQL and forces a new prepare. This keying on the exact string is simpler and more reliable than keying on the table name. Outside a transaction I keep calling d->run, for the same reason the column cache is skipped there: another connection may change the table between calls. A statement held over that gap would also hold a live query on the connection for no gain.

Holding a query on the connection adds a lifetime rule: it must never outlive the connection or a change to the schema. So every place that now clears columnCache should drop the query too. That covers execute, which may alter a table, and beginTransaction, commit, rollback and close. I'll put the three resets into one forget() helper so no call site misses one. In close, the query must be dropped before the connection is closed and removed, not only after. So I'll call forget at the start of the open-connection path as well as at the end. Otherwise QSqlDatabase would warn about connections still in use, or worse. In addRecord, I reset the old query before making a new one so two never exist at once. I only store the new one once prepare succeeds, so a failed prepare leaves nothing stale behind.

A small side fix: the lambda in find_if captures the structured binding name. Capturing a structured binding is only allowed from C++20 on, so I'll use an init-capture, n = name.

Edge cases to check: an error from exec leaves the prepared query in place. That's fine, since the next call either reuses it for the same SQL or replaces it. Only a rollback, commit or close ends the transaction, and all three clear it. The special SQL branch for an empty values set should go through the same path without trouble. Binding by position has to match the order of the names, which holds because names and bound are filled in the same loop.

Tests should cover these cases:
- many records added in one transaction all land with the right values;
- switching tables, or column sets, mid-transaction still writes correctly;
- an execute that changes a table between two addRecord calls makes the next insert see the new columns;
- rollback discards rows, and a later transaction works;
- close during a transaction that holds a prepared insert causes no failure and allows reopening.